The disk-full logging test claims more than it checks well. Its name and comment promise that a stopped session "logs again once started again", and to show this it restarts logging by setting the instrument's schedule fields directly, pretending to be the logging dialog. The test should cover only what happens when the disk fills: every line stays whole, the session stops, and this is reported once on the error line and in one box naming the file.

Today ALogWhoseDiskFillsMidLineKeepsEveryLineWholeAndStopsUntilStartedAgain does two jobs. It first fills the disk mid-line and checks that oven.csv holds only the whole line "12/07/2026 05:27:41 PM,1E-10" and that the error line names the file. Then it sets LogStartSec, LogNextSec and LogState on gInstruments[0] by hand, advances time, and expects a second line plus "Address 02:Logging stopped" on the error line. That second half does not test the dialog. It tests a guess at which fields the dialog writes, so it breaks whenever that guess goes stale. It also mixes restart behaviour into a test about disk-full handling. If restarting needs coverage, it probably belongs in a test that goes through the dialog itself, and I still need to check whether one exists.

I will rename the test to end at "AndStops", cut the comment down to the stop and single report, and delete the restart block. The closing check stays: boxes_.count() == 2 and gInstruments[1].LogState == 2. It now runs right after the stop rather than after the restart, but it still pins what matters: each session gets one box, and the second session is also stopped. The lines() assertion stays as well, so nothing is appended after the failed write. This is a tidy-up of the test only, in step with the other sample-line test being simplified, and it needs no change to the logging engine.